Saving a large project is slow and memory-hungry. Every machine is first built as a full node tree, one element per state, transition and value, and only then serialized. We want a machine to be writable straight to the UTF-8 output in a single pass, with the same bytes the tree path produces. Machines read back from saved bytes must also look like machines the writer builds: an empty value still holds an empty text node. Otherwise comparisons and later edits treat a reloaded project differently from a freshly written one.

Right now the machine writer only works against the document tree. The constructor that takes the document, an id and a name finds or appends the machine element under "maquinas" and clears it if it already exists. It writes "nombre" and creates an empty "estadoInicial" element straight away, keeping a pointer to it. `estado` appends a state with its "diagrama" values. `transicion` creates "transiciones" lazily on the first transition. `estadoInicial` can be called at any point and fills the reserved element if it has no child elements yet. This works only because the tree allows going back and filling an earlier node.

A streaming writer can't go back. Once a state is emitted, nothing can be inserted before it. So I am changing the writer to track where it is rather than hold node pointers. I keep a stack of open elements for the tree case, and a serializer stream opened at depth 2 (proyecto, maquinas, maquinaN) for the byte case. Three private helpers, `abrir`, `valor` and `cerrar`, send each step to whichever target is active. The call sequence, and so the element order, is the same for both. That is the main guarantee I want. A new constructor that takes only the id and name gives the streaming mode, and `bytes()` finishes it.

The initial state becomes a pending flag. If `estadoInicial` comes first, it writes the full element. If a state arrives first, or `bytes()` is called, or the writer is destroyed, an empty "estadoInicial" is emitted so it always sits after "nombre", as before. This means callers must call `estadoInicial` before the first `estado`. A later call is now silently ignored. The door machine in the tests is rewritten in that order. Any other callers that write the initial state last still need a look.

The reopening constructor, which takes the document and id only, sets no pending flag, so `estadoInicial` does nothing there. Before, it filled an empty initial element. I'll check whether any caller relied on that. In the tree mode, `cerrar` never pops the machine itself, which keeps the stack's root in place. `cerrarEstado` closes "transiciones" and the state before the next one opens, using two flags instead of node pointers.

The reading side needs a matching step. When a project is loaded from bytes, empty elements come back without a text node. The setters, however, always leave a value element holding exactly one text node, even an empty one. `completarLeida` walks a machine and appends an empty text node to every empty element. The one exception is a direct "estadoInicial" of the machine, which is empty by design when there is no initial state. Deeper elements recurse with the machine flag off, so a nested tag named "estadoInicial" would still be treated as a value. The handler calls this after dropping non-element children from "maquinas". It also records the raw bytes of each machine read, which is outside this file.

The tests should check byte equality between the streamed machine and the same machine written through the tree and serialized. They should cover the door machine, a machine with no initial state, escaped text, characters outside ASCII including a surrogate pair, and empty values. A machine with nothing written should still produce "nombre" plus an empty "estadoInicial". Loading those bytes back and completing the machines should give a tree equal to the one the writer builds.